Cancelling an operation that is only prepared fails if the user has edited, deleted or created any covered file since. Nothing has been written yet, so the cancel should withdraw it and leave those files exactly as the user left them. Several other rough edges need fixing too. When a parent directory of a planned path differs, the refusal should name that directory and say how to fix it. A directory restored from a copy should count as the same directory in a later run. A cancel should not leave an empty, unrecorded `transaction` directory behind.

Today `cancel_forward_operation` handles a prepared operation by calling `continue_prepared_operation`, and then runs `verify_change_preconditions` for every phase it accepts. That means withdrawing a prepared operation requires every covered file to still match its recorded before state. A prepared operation has not touched any file, so that requirement is wrong. If the user edits `replace.json` or creates `new/dir/made.json` in the meantime, they cannot cancel at all. I'll let the prepared phase fall straight through to `record_cancel` without that continuation and without the precondition check. The applying phase with no stage keeps both `require_nothing_staged` and `verify_change_preconditions`. Any other phase still gets "the operation's effects have started".

The parent comparison is the second problem. `require_paths_as_planned` and `verify_change_preconditions` compare parent maps with `!=` and return a generic check failure that names nothing. The user cannot act on that. There is a new `check_same_parents` beside `check_recorded_parents`. It requires every recorded parent to be seen again with the same identity, and it also refuses any parent seen now that was not recorded. I'll call it from both places. Both failures come back as `forward_parent_changed_error`, which names the directory. The exactness matters: if `new` has been created under a planned absent path, that is a change the user made, and the message should point at `new`. I'm not switching to plain `check_recorded_parents` here, because it tolerates extra parents by design.

Directory identity is the third problem. It is presumably device and inode. A checkout or a restore from a copy gives a directory a new inode with the same contents. Inside a single run that should still count as a change. In a later run, a real directory found again at the same place should be treated as the one recorded. To get that, I hold the recorded parents at the point they are written, in `insert_operation` and `insert_final_changes`, via `hold_recorded_parents`. On the loading side, `load_changes` and the provider's resume path rebind stored parents through `rebind_recorded_parents`. I still need to check how those two helpers behave exactly when a path is a symlink or is missing.

The fourth problem is a crash window. A run can stop after creating `transaction` but before recording it as the stage. The directory is then empty, and nothing in the journal refers to it. So in `finish_cancel`, after `clear_forward_transaction`, I'll run a removal step, but only when the reloaded operation has no stage. That step works as follows:
- Open `transaction` without following links. ENOENT, ENOTDIR or ELOOP means there is nothing to remove. Any other error is an io failure.
- If the directory has any entry, or listing it fails, leave it for recover-operation, which names it.
- Load the journal record. If `journal.json` is present, leave the directory alone.
- Otherwise drop the handle first, unlink the directory, and sync the companion directory.

The removal comes before `verify_target_identity`, so the answer still depends on the target being the one the journal opened.

Tests should pin down each of these behaviours:
- A prepared operation reopened in a later run and cancelled after the user rewrote `replace.json`, deleted `delete.txt` and created `new/dir/made.json`. The cancel succeeds, all three files are left as the user left them, no `transaction` or `journal.json` remains, and the operation classifies as cancelled.
- The admission refusal for a created absent path now names `new`, using the full message that begins with the journal error prefix.
- A directory recreated from a copy is refused within the run that recorded it and accepted in the next run. Restoring the whole target from a copy behaves the same way.
- An empty orphaned `transaction` disappears after a cancel, while a non-empty one stays.